The data-driven test tables here are hard to read and hard to maintain. Each row is a long chain of stream operators spread over several lines, with explicit QByteArray and QString wrapping. Optional columns get filled with empty values by hand, and the formatter breaks the rows in awkward places. Adding or checking a case means counting operators. The rows should read as one compact call per case, with the columns in order and sensible defaults for empty trailing values. The same cases and expectations must still be tested. The tray and keyring test tables need the same tidy-up.

Right now the texts data function builds four rows: running, idle, loading and signed out. Each one is a QTest::newRow followed by six streamed values: signedIn, the running payload as a QByteArray, the tool tip, the exit code, the printed line, and the expected JSON. The running payload is first copied into a local `running` QByteArray from `entry`. The loading and signed-out rows stream an empty QByteArray() for the JSON by hand, and loading also passes an empty QByteArray for the payload. The wrapping clutters every row, and the long multi-line layout hides which value belongs to which column.

I'll put a small local lambda, `row`, inside the data function. It takes the name, signedIn, the payload as a const char*, the tool tip, the exit code and the line, plus a json const char* that defaults to "". It does the QByteArray conversion and the streaming itself. A local lambda fits better than a shared helper because each test has its own column types, and the other two tables get their own lambdas with their own signatures. One edge case needs care: loading used to pass QByteArray(), a null array, and now it gets QByteArray(""), which is empty but not null. If the code under test or a comparison treats null and empty differently, that matters, so I want to check how the running payload is read. Since the payload is a plain char pointer, `entry` must also still convert cleanly, and the local `running` copy is no longer needed.

The columns and every expected value should stay exactly the same, so the existing texts test is the check. All four rows should run and pass unchanged, with the same exit codes of 0, 1 and 3 and the same German strings. The raw JSON literal is only re-split at a different point, and the concatenated text must stay identical.